The test sources and several other sources no longer match the project's formatter settings. Running the formatter over them rewrites dozens of places. Binary operators sit at the start of continuation lines. Some lines run past the column limit. Braced initializer tables are misaligned, and a few short functions are squeezed onto one line.

This means any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

The test file builds its expected values and messages with long expressions split across lines. It puts the operator at the head of each continuation line. Examples are the concatenation of `QByteArray` pieces in `Foto`, the `capPerfilTipo.arg(...) + ": " + ...` description check, and the chained `&&` of the four save calls. Elsewhere, the `QTest::newRow("circular M1, direct step")` row and the `QFile::setPermissions` call that restores write access sit on single lines that overrun the limit. The `entradas` tables and the `esperados` array have hand-padded columns that don't match what the formatter's alignment produces. The other sources touched alongside show the same pattern: leading `+` and `&&`, a hand-wrapped lambda, one-line `Disparar` and `Menu` bodies, and a packed `CamposElementos` initializer.

The cause is simply that this code was written or last wrapped by hand, or under different settings, than the formatter now in use. The settings want operators trailing the line, not leading it. They also want no short function bodies on one line, and they have their own ideas about aligning braced lists and breaking method chains. Since the mismatch is purely whitespace, the right fix is to run the formatter over the affected files and accept its output as is. Hand-adjusting lines to look nicer would just be reformatted again on the next run. Loosening the settings to match the existing style would be the other option the code invites, but the rest of the tree already follows the current settings, so the outliers should move to them, not the reverse.

Some results look odd but are what the tool insists on. One is the `startsWith` chain in the language-switch test, which gets split as `findChild<QLabel*>(...)`, then `->text()`, then `.startsWith(...)` on separate lines. Another is the widely spaced column alignment in the focus-order list of widget names. A third is the `QTest::newRow(...) << ...` rows, where one row breaks before its `<<` chain and the next aligns its continuation under the first `<<`. I should leave these alone instead of fighting the tool, because any manual tweak is unstable.

The main thing to watch is that nothing beyond whitespace changes. Operator precedence is unaffected by where a line breaks. But I want to check the reflowed `QVERIFY` conditions and the string concatenations character by character. That means the `" + ": " + "` pieces, the trailing `"."`, the literal test data such as `"665.09\t0.6500\t0.5404\t0.9252\t0.3925\t0.6936"`, and the `entradas` pairs, which must keep the same keys and values in the same order. Initializer order matters for `esperados` in particular, because it is indexed by column against `ModeloTablaPerfil::NumColumnas`.

Other sources in the same state should go through the same run so the tree is consistent. That covers the profile window code, the calculation front end with `FalloCalculo` and `CamposElementos`, the graphics test, and the main-window accessibility test. Any file not yet run through the formatter probably still needs a look, so the check doesn't fail on the next one.

No new test is needed, and none of the existing assertions should change meaning. The suite should build and pass exactly as before. A formatter dry run over these files should then report no differences, and that is what pins this down going forward.